The socket manager's behaviour when a socket is closed on another thread, after the loop has filled its select sets but before select actually runs, has no test. That select should fail with EBADF. The loop should then drop the unregistered socket and wait again, both for Wait and for hold-on. A test has to place the close in exactly that gap, and today the fault seam offers no way to do it.

The FaultCalls seam wraps select. Before the call reaches PMSystemSocketCalls().select, it sets the on_select event if one is armed. That event lets a test learn that a select is under way. It cannot make anything happen on the selecting thread at a fixed point. Trying to close from the test thread with on_select alone is a race: the close can land before the sets are filled or after select is already blocked. Neither of those is the EBADF case. What I need is a one-shot callback that runs on the selecting thread after the sets are filled and just before the system select. I'll keep it as a std::function in a function-local static guarded by mu(). Inside select I swap it out under the lock and call it with no lock held. The swap makes it fire only once. Calling it unlocked matters because the callback starts and joins a closer thread that may reach FaultCalls again. Reset clears the callback as well, so a leftover one cannot fire in a later test.

The test runs both Wait and HoldOnSockets. Inside the callback, a thread closes the socket and then either wakes the loop or stops hold-on. After that, fcntl on the fd must fail, which proves the select about to run holds a closed descriptor. Connecting and reaching a read-only wait is shared setup, so I'll factor it into a Connected helper.